Share-link parsing in the window blocks the GUI thread. Each page fetch waits on the network engine until the answer comes back or the time-out is reached. Meanwhile the window cannot repaint or react to clicks. The window's flows should start a fetch and carry on when the page arrives, without holding up the GUI. The command line and tests can keep waiting as they do today. Results must stay the same: the page, empty on failure, or the time-out message.

Today web_access does everything in one call. It returns early for a blank address, or with kTimeoutMessage when the time-out is zero or less. It refuses to run on the engine's own thread. Otherwise it builds the HttpRequest, submits it, and waits on result.get(). The HttpResult is then turned into Bytes through the time-out check, the ok check and the decoding switch. The wait sits in the middle of the function. A caller that must not block has no way to get the request out and apply the same post-processing later.

I am splitting web_access into two halves. web_access_request returns either the request or, when no request is needed, the finished Bytes; a variant suits that. web_access_result turns an engine result into Bytes. web_access becomes a thin composition of the two, so the blocking path behaves as before. The is_engine_thread guard stays in the waiting wrapper only. The result half does no waiting, so it may run on any thread, the engine's included. The early answers (blank address, non-positive time-out) must still come back before any engine call. The header needs variant and http_engine.h for the new declarations.

The share browser gets a PageFetcher. A WaitingPageFetcher wraps web_access for the command line and tests. open_share_link is rewritten as callbacks, and the parse button is re-enabled only when the flow ends. Tests should hold fetches with a fake fetcher and check that the button stays disabled while a request is held. They should also check that the split path gives the same Bytes as the one-call path for the empty and time-out cases.